On the address screen, Tab does not follow the order people type in. The address type sits among the fields, and the buttons come in the shared Sair-first order. The address type almost always keeps its default, so it should be skipped until last. Tab should go through the address fields, then Confirmar, Cancelar, Anular and Sair, then the remaining list buttons, and only then the address type and its list button.

Today frmMoradas builds a list of CodMorada, the CamposMorada fields, TipoMorada, btLista[Pais] and btLista[TipoMorada], and passes it to monta as ordemValores. monta fits that list into the shared sequence: key fields, the values, the list buttons, then btSair, btConf, btCancelar and btAnular. So the address type is reached in the middle of typing, and the buttons keep the general order. Changing monta or adding options to it would change every other maintenance screen. That order is correct elsewhere, so I won't touch it.

Instead I'll pull the loop of setTabOrder calls out of monta into a protected helper. monta keeps using it, and a screen with an unusual order can call it again with its own full list. frmMoradas will call monta with no extra values and then montaCaixa. After that it sets its own chain: Cliente, CodMorada, the CamposMorada fields, btConf, btCancelar, btAnular, btSair, btLista[Cliente], btLista[Pais], and last campo(TipoMorada) and btLista[TipoMorada]. Because it runs after monta, its setTabOrder links replace the ones monta made. I need to check that every widget that takes focus is in the list, so none is left stranded on an old link. The test should pin the whole sequence. That is campo 0 through 12, the four action buttons in the new order, btLista 0 and 6, then campo 13 and btLista 13.